Scan control keeps its own private copy of the cloud-scan client's operations table and init option, typed with void pointers, and no real client is linked. Cloud scan is therefore always turned off. Scan control should use the client library's own declarations so that the linked client binds and cloud queries run through it. The unit tests must keep building against those declarations.

Today the internal header declares quilm_module_ope_t and quilm_init_option_t locally, with every callback but init taking a void context. The manager stores void *quilm_ctx. With the real client linked, those private definitions would clash with its header, so they go away. The manager then holds a struct _quilm_module_ope pointer and a struct kesp_quilm_ctx pointer, both forward-declared, and each unit that calls the client includes kesp_quilm/kesp_quilm.h. Keeping a compatible private copy is the alternative, but the two declarations could drift apart silently. The init option's purge callback probably has a different signature from scanctrl_send_purge_cache_event, so a small wrapper that takes void and returns void is needed.

In this test file, FakeQuilm's Set, Start and Stop must now take kesp_quilm_ctx *, or they will not assign to the client's ops fields. The int token becomes a value-initialized kesp_quilm_ctx. That only works if the header gives the struct a complete type, which I should confirm. The fakes never read it. The existing CloudClientCalls expectations on the sets, starts and stops counts should still hold unchanged.